The standard statement set ships only the balance sheet, the income statement and one other statement. Asking for the cash-flow statement (key -300) fails, so neither new nor demonstration sets can produce one, even though cash-flow items and voucher assignment now exist. I want the standard file to ship a cash-flow statement that new, demonstration and older sets all receive. Older sets should gain it when opened, without losing any statement definition the user has already customised. Its formulas should refer to cash-flow items, and a check should catch a reference to an item that does not exist.

Today the shipped definition file holds three statements, and the tests say so: the size check expects 3, and the kind lookups cover -1, -2 and -4. The older-set test asserts that reading statement -300 returns -100, with the note that no cash-flow statement is shipped. So the work is a fourth definition in the file, keyed -300 and of kind -3. It yields 25 rows when read with the same call the other statements use. I will change the count to 4, add the kind -3 lookup, and expect the 25 rows in place of the error.

The check that every code a formula names is a subject no longer holds as written. Cash-flow lines do not read subject balances. They read an item's inflow or outflow, so their codes are item codes such as 0101, not chart codes, and asserting that they appear in idOfCode would fail on the first one. Dropping the check for the whole statement would hide typos. Instead I branch on whether the call names a subject. When it does not, the code must be a leaf of the set's cash-flow items. I check that by asking AAAAAGJ for the NodeSum of that CodeName and expecting exactly one row with 0, which I read as "a leaf". That probably needs confirming against how the items table marks parents. Exactly one row also rules out a missing code, or a code that appears twice.

The harder edge is a set created before this statement existed. Whatever fills in the standard statements on opening has to add a missing -300 by key. It must not rewrite the file's definitions over what is already stored. Otherwise a user who edited the income statement would lose that edit the moment the set gains a cash-flow statement. I still need to look at how that fill-in decides what to write, and make sure it inserts only keys that are absent.

To pin this down I add a test that builds a set, deletes the -300 row from AAAAAGK, and sets column A of -200 to a marker text before the server starts. It then logs in and expects 25 rows for -300, with -200's first cell still holding the marker. The existing older-set test keeps its check that four rows with Tag = 0 exist in AAAAAGN. I leave that check alone, since the new statement should not change that count.

Beyond this file, the statement's actual figures depend on item assignments and voucher splits. Those belong in their own wire-level and window-level tests, so here I only verify the definitions' structure and their arrival in every kind of set.